The test harness can only simulate a mouse click. Tests can't move the pointer without clicking, press or release keys, or type text into a focused field. Without that, hover feedback, keyboard shortcuts and text entry in the UI go untested. The harness should drive these inputs the way a real user would.

Right now the harness's Click sets the cursor position and tells the ImGui GLFW backend the cursor entered the window, since that doesn't depend on a window manager giving focus. It then draws one hover frame, one press frame and one release frame. The hover step is buried inside Click, so a test that only wants hover state can't get it. Keyboard and character input are missing entirely. I'll pull the cursor placement, cursor-enter call and its single frame out into a public Hover, and have Click call it first. That keeps Click's three-frame sequence the same.

For keys and text, I'll call ImGui_ImplGlfw_KeyCallback and ImGui_ImplGlfw_CharCallback directly. That matches how mouse buttons are already fed in, rather than going through GLFW's own event queue. Key and Type draw no frame, so the header should say the UI sees the input from the next frame, and callers must call Frames themselves.

Type passes each byte as an unsigned char. That is right for ASCII, but multibyte UTF‑8 would probably arrive as separate wrong codepoints, so tests should stick to ASCII.

Tests should pin down four things:
- a hovered item reports hover with no click,
- a key press then release triggers its shortcut,
- typed text shows up in a focused field after a frame,
- existing Click-based tests still pass.